The card-issuing tests repeat the same scaffolding in several places. Doors, check-out, groups, walk-in, staff cards and lock cards each rebuild the same card-desk start-up: delivering the database, setting the clock, logging on the operator and opening the encoder. Several of them also lay a blank card, issue it and read the serial back from the encoder simulator, each in its own way. The walk-in guest request is assembled by hand in more than one test. I want this shared and consistent across the test suites, so a fix or change to the issuing flow only has to be made once.

Today TestDoors keeps a private serialOnEncoder helper. It runs the simulator's "show" command, scans the lines for one starting with "serial=" and returns the rest of that line. Each issue helper (issueStaffCard, issueLockCard, issueGuestCard) first sends "blank" to the simulator, runs the operation and returns serialOnEncoder() on success or an empty string otherwise. issueGuestCard also builds a walk-in IssueRequest by hand. It sets curMenu to "WalkIn", points ptrAryRoom and curRoom at the room, loads the room's guests and searches aryGuest for a matching name to mark the guest as listed and copy the check-in time. TestCheckOut carries an almost identical copy of that request-building, and TestGroups has its own blank-then-issue sequence.

The cause is simply that none of this lives in shared test support. Reading the serial is a question about the simulated encoder, so it belongs on SimulatedEncoder as serialOnEncoder, documented as the serial that "put" and "door --serial" take. The blank-card-then-issue pattern belongs on TestWorld, which already owns the encoder. I plan issueOnBlankCard to take a std::function<bool()>: it lays a blank card, runs the callable and returns the serial, or an empty string when the callable reports failure. A callable fits better than separate staff, lock and guest wrappers. The operations differ in signature and in what surrounds them, such as the port answer and clearing it, and groups set curMenu to their own mode. A lambda lets each test keep those details and share only the common frame.

For start-up I add startCardDesk(engine, now) on TestWorld. It delivers the database, sets the clock, logs on operator "007" and opens the encoder, returning false if delivery or the encoder fails. It assumes a world made with the encoder and the clock, which every caller already asks for. In TestLockCardIssue this moves the encoder opening ahead of the BaoJing/TiShi settings and the room setup rather than after them. I believe nothing in between needs the encoder closed, but that ordering is worth watching.

Walk-in request-building moves into a support header, walkinrequest.h, with a WalkInRequest(index, name, checkOut, cover) function that the doors and check-out tests share. Check-out passes false for cover and then overwrites it with CoverTickedFor(curRoom). That assignment runs inside the same lambda after WalkInRequest has probably already set curRoom, so it keeps reading the right room. I still need to confirm that the new function loads the room's guests the way the doors version did with LoadRoomGuests, and that it covers what check-out's showRoom did. Groups keep their own inline request because they set mode and chosenRooms, and they need no guest lookup.

One behaviour shifts in the callers. Check-out and groups used to QVERIFY the IssueGuestCard result directly. Now they verify that the returned serial is non-empty, which also fails if the simulator reports no serial. That is stricter, and I think it is fine. In the doors guest helper, port.clear() stays inside the lambda, so it still runs whether or not the issue succeeds. In check-out and groups it stays after the QVERIFY, as it was before. While touching the doors file I also sort the includes so the keycards headers sit together.

No new test is needed. The existing doors, check-out, groups, walk-in, staff-card and lock-card suites exercise every refactored path, so they must all still pass unchanged. In particular, the serials coming back from issueOnBlankCard must still drive the door checks exactly as before.